Loading a stored request with many lines is slow, and writing each line's cost through the general number format is part of that work. Costs should be written faster, but the text must never change: every cost has to read exactly as the general format writes it, with the same grouping, four decimals, sign and rounding, for any value.

Each line's cost is probably written today by calling vb::formatNumber with the pattern "###,###,##0.0000". That routine is general and costly to run once per line. Most costs have at most four decimals, so I want a writer for the request lines that builds the text from the value's whole ten-thousandths, groups the digits with commas and pads to four decimals. Any value with more decimals than that goes back to the general format. I do not want to copy the general routine's rounding, because any small mismatch would show up in the grid. Falling back keeps it as the only authority whenever rounding is involved. The fast writer only has to be right where no rounding happens.

The risk is that the two paths write some value differently, so the test compares them directly over a spread of values. It covers zero and negative zero, whose sign must come out as the general format gives it. It covers small negatives such as -0.00004 that round toward zero, and ties such as 0.00005 and 98765.43215. It covers values with more than four decimals, and a tiny value like 2.5e-9. At the large end, 123456789012.3456 may not convert exactly to ten-thousandths. 1e15 times ten thousand overflows a 64-bit integer, so it has to fall back.